The trailing comments on the members of the HD space working struct sit in three different columns: one for the audio option, one for length through video bitrate, and another for the video and audio sizes, total and space required. The struct should read as one aligned block and match what the project's formatter produces, so that formatting passes stop churning it. Behaviour must not change.

Today `HdSpaceWorking` has a comment on every member, but they start in three columns. The `audio` line's comment follows its longer declaration. `length` through `videoBitrate` share a column, and `videoSizeExact` through `spaceRequired` share another one further right. A formatter that aligns trailing comments across consecutive commented lines probably treats the whole struct as one run, because no member lacks a comment. It would then push every comment out to the column set by `HdAudio audio = HdAudio::None;`. That is the layout I want, so the next format run leaves the struct alone.

I could hand-align the two lower groups and leave the `audio` line as it is, or move that comment above its member. Either way the formatter would probably just change it again, so I align everything to the `audio` column. I am only moving whitespace. The member names, their defaults and the comment wording all stay exactly as they are, so no calculation changes. This needs no new test. The existing worked examples for the HD space calculation should still pass untouched, and a formatting check over this file should report no differences.